On levels with many placed blocks, the world's per-step pass over sleeping bodies looks at every static sleeper just to confirm it is still static, and on a level with a thousand placed blocks those reads miss the cache a thousand times a step. That pass needs to get cheaper. The speed-up must not change behaviour: a placed block made free, as a collapse does, must still wake and fall at once.

Today Maintain walks m_sleeping and, for each entry, reads b->asleep and b->staticBody to decide whether to pass it over or to list it in m_sleepingDynamic for the wake checks. Static sleepers never change on their own. By the reasoning in PhysBody, ApplyMaterial is the only place a static sleeper can stop being static or asleep. So I plan to keep a parallel byte vector beside m_sleeping that notes which entries are static. I will also add a global epoch, bumped in ApplyMaterial whenever it touches a static sleeper. While the epoch is unchanged, the noted entries are skipped without touching the body. A per-body dirty list would also work, but it needs bookkeeping on every body. A single counter is cheaper and covers the rare material change. The parallel vector has to follow m_sleeping everywhere: the push in Maintain, the compaction and resize, Clear, and the erase in RemoveBody, which then needs an index instead of EraseBody. The first run of Maintain must always look, so the stored epoch starts at all-ones.

The test should pin this down. A static sleeper given the "TEST" material after 1, 2 or 30 quiet steps leaves the sleeping list, shows up once in AwakeBodies and falls below 4 from 5. A second static block, unchanged, stays asleep in place, so a bumped epoch must not disturb the other static bodies.